The application class still carries the generic name MyApplication, and the diagnostics sink sits in a namespace called cd. Neither name says what it is. Give them names that fit the project (yarb), so that readers of the start-up and test code can tell what they are looking at.

This file is the GUI test main. It installs a MyApplication instance through wxApp::SetInstance, retrying while wxEntryStart fails. It also points cd::DebugSink at the run's log file around RUN_ALL_TESTS. The names are opaque. MyApplication is template boilerplate, and cd gives no hint that it is the diagnostics layer, which lives under diagnostics/DebugSink.h anyway. I'm renaming the class to YarbApp, with its header at app/YarbApp.h, and the namespace to diagnostics, so it matches its folder.

This is a pure rename with no change in behaviour. The display check, the retry loop and the configure/reset pairing all stay as they are. The real work is coverage. Every user has to move together or the build breaks: the program's main, the benchmark, the CanvasSettings dynamic_cast, the GuiTest fixture's app() accessor and its comment, the non-GUI test main, and the diagnostics tests that save and restore DebugDestinations. wxGetApp probably comes from the class's own declare macro and needs a look. No new test is needed. Building the whole tree and passing the existing suites are the proof.